The buffered reader's source is not laid out the way the formatter now produces it. Several calls are wrapped to fit a narrower column, and QELBufDestroy is squeezed onto one line. The formatter's line width has been raised, so running it would churn this file. The file should match the current formatter output so it stays quiet under format checks and reviews show only real edits.

In this file the long calls are hand-wrapped to an older, narrower column. That covers the QELBufCreate call inside QELBufCreateForFile and the two read_once calls in QELBufReadLine and QELBufSkipTo. QELBufDestroy sits on a single line. Under the wider limit each of those calls fits on one line, so the formatter joins them. It also apparently no longer allows short function bodies on one line, so QELBufDestroy's body goes on its own line between braces. The same reflow appears across other sources, such as the font, PNG and snprintf fuzzing code, which points to a project-wide configuration change and not a local fix. The configuration file itself probably changes too, but that still needs a look.

I am running the formatter rather than editing by hand, so the output is exactly what the check expects. Nothing in the behaviour changes. The arguments to read_once, the capacity arithmetic, the reinterpret_cast of the descriptor and the unique_ptr ownership in QELBufDestroy all stay token-for-token the same. No new test is needed. The existing reader tests, plus a build, should pass unchanged. A format check run over the tree should then report nothing for this file.